Inserting records sometimes fails at once with a busy error instead of waiting, when another connection writes to the same database while the insert is running. Concurrent inserts should wait their turn and keep the record chain's sequence and hashes intact.

Today `TryInsert` opens its transaction with `db.transaction()`, which in SQLite is probably a deferred BEGIN. The transaction then reads the chain's end (the last seq and hash, starting from zero and 64 zeros) before it writes. If another connection commits in between, the write cannot be upgraded on top of that stale read. SQLite reports busy right away in that case, and the busy timeout does not help. With more writers now touching the same file, this becomes a real failure. I will issue `BEGIN IMMEDIATE` through a `QSqlQuery` instead. The write lock is then taken before anything is read, and a contender waits under the normal busy handling. I prefer this to retrying on failure, which would spin and re-read. If the BEGIN itself fails, I return `StatusOf(begin.lastError())`, the same way the old path reported `db.lastError()`.

Because the transaction no longer goes through Qt's own transaction call, I still need to check that the later commit and rollback calls in this function actually end it. A test should run two connections. One holds a write while the other inserts. The second insert should wait rather than fail, and the chain should continue from the first connection's last seq and hash.